Loading a text file from an open dialog is done by hand in several windows, including the feature table load and the nominals load. Each repeats the same steps: choose the file, read it, and show the error on failure. This should be shared so every such load behaves the same way and stays consistent.

Right now TFeatureWindow::btnLoadFeaturesClick and TInspectionWindow::btnLoadNominalsClick each do the same work. They call prompts_.chooseOpenFile and return if it gives nothing. They then call TextFileCodec::ReadText into local text and error strings, and on failure call prompts_.showError and return. Only after that do they use the text and QFileInfo(path).fileName(). I want one helper in TextFileCodec that takes the IPrompts, the title, the folder and the filter. It returns an optional holding both the path and the text, because both callers need the path to get the file name. A bare QString would lose the path. I considered a bool with out-parameters, like ReadText uses, but an optional keeps the call sites short.

The helper reports a read failure itself, so a cancel and a failed read both come back empty. Callers then treat both the same way, as they do today. The header needs Prompts.h and <optional>. I'll also check other load sites for the same pattern. A test with a fake IPrompts should pin three cases. On cancel, it returns nothing and shows no error. When the read fails, it returns nothing and shows the message exactly once. When the read succeeds, it returns the chosen path and the decoded text.